The widget tests in this suite each start with the same copied setup: entering their own network, turning off protocol pauses, applying the program's fonts and style sheet, loading the picture catalogue, and shortening the commit delay to a test value. Each also declares its own copy of that delay. One shared setup step should replace the copies, so that the suites cannot drift apart and a new suite gets the same setup for free.

Each test's initTestCase repeats the same steps. It calls enterOwnNetwork and skips if that fails. It then calls SetSleepScalePercent(0), ApplyFontSubstitutions, ApplyStyleSheet with ":/Qss/style.qss" and QVERIFY(loadCatalogue()), and finally calls SetCommitDelayMs with a file-local 300 ms constant. I want to move this into the shared test header, next to loadCatalogue, as one inline function that reports why it failed through a string pointer. I also want the 300 ms value to live there once. Because it returns false with a reason, callers keep the QSKIP pattern they already use for the network. A catalogue that fails to load now becomes a skip with a message instead of a QVERIFY failure. I accept that, since a missing fixture is an environment problem. The header needs the includes for Sleep, CommitDelay, AppStartup and QApplication, because it uses qApp.

One ordering detail matters. PicQualityTest checks CommitDelayMs() == 800 to confirm the real default, so that comparison has to run before the shared setup overwrites the delay. In that test the QCOMPARE therefore moves ahead of the call. The other suite only replaces its body. Probably other widget tests use the same copied setup, and they should each get a look.